Some of the card-export source does not match the project's formatting style. In the export state's fields, the trailing comments line up in several ragged columns. Two prompt calls, one asking whether to send a show to the card and one asking whether to remove the old show first, are wrapped more than they need to be. This makes the formatter report changes on files nobody meant to touch, and it clutters real reviews. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now.

In the State struct of CScenarioExport, the comments after card, dir, oldFile and oldFolder sit in one column. The comments after rootWasMount, growth, total and failure sit in that same column, and the one after removeOldFirst sits one column further right; only that one is already where the formatter puts it. It aligns the trailing comments of each run of consecutive commented lines. So card through oldFolder move to the column set by "std::string oldFolder;", and rootWasMount through failure move to the column set by the longer "bool removeOldFirst = false;". writingStarted, cardGone and checkProblems have no comments and do not move. In AskToSend, the AskUser call for MsgId::AskSendToCard is split over three lines, but CUserPrompt::OkCancel fits on the first line, so it becomes two lines. In ChooseRoom, the "!= CUserPrompt::AnswerYes" comparison fits on the line with shownRoot(state.root) and state.name, so it joins that line.

I am only rewrapping and realigning. Tokens, argument order and the conditions around both calls stay exactly as they are. AskToSend still returns true only on CUserPrompt::AnswerOk when neither the file nor the folder is found. When it asks, ChooseRoom still returns false unless the answer is CUserPrompt::AnswerYes, and it sets state.removeOldFirst only after a yes. I am not hand-tuning the spacing. I let the project's formatter decide, because matching its output is the whole point, and any manual alignment would just be flagged again. The same pass probably touches the deletion code and the export tests, for include order, ternary alignment and long EXPECT_EQ lines. Those need the same treatment so the tree is clean as a whole.

Since nothing changes in behaviour, no new test is needed for this file. The existing export tests should pass unchanged. They cover the prompt id sequences, such as AskSendToCard, AskReplaceScenario and AskEditAutorun, and the ReplaceCancel buttons. The real check is that running the formatter over the file afterwards produces no further changes.